The child test run that EngineChild_Run spawns inherits the parent's working directory. If another test has already deleted that directory, the child refuses to start and the test fails for no real reason. Child runs should work no matter where the parent is sitting.

Right now EngineChild_Run builds an environment and an argv containing --gtest_also_run_disabled_tests and a --gtest_filter for the test name. It then calls posix_spawn on /proc/self/exe with no file actions, so the child starts in the parent's cwd. Some test may remove that directory. The re-executed test binary then finds it has no working directory and won't run. The parent only sees a nonzero or -1 result and can't tell it apart from a real failure.

I could chdir in the parent before spawning, but that changes process-wide state for every other test. Doing the chdir in the child alone is cleaner, so I'll add a posix_spawn_file_actions_t that uses posix_spawn_file_actions_addchdir_np to move to /tmp. That call is a non-portable extension, and I still need to check that the project's libc supports it. The actions must be destroyed whether the spawn succeeds or fails, so I'll keep the spawn result and destroy the actions before returning -1. A test should delete the parent's cwd, run a child, and check that it still returns the child's exit status.